The ingest format that the capture callback reads carries its own width, height and bytes-per-pixel. It also has its own helpers for computing row length and total storage. Other code that handles frames describes the same geometry in a different way. That means there are two sources of truth for row stride and buffer size, and they could drift apart. The format should describe its geometry the same way the rest of the frame code does. Storing, mirroring and size checks for delivered frames must keep their current behaviour.

Today `StoreDeliveredFrame` takes its row bytes from `format.LineLength()` and its row count from `format.height`. When neither flip is set, it copies `format.Storage()` bytes in one go. When flipH is set, it mirrors each row using `format.width` and `format.bytesPP`. When only flipV is set, it copies whole stored rows, padding included. `VideoStreamCallback` accepts a frame only if `dwBytesUsed` is at least `Storage()`. Those two helpers repeat a stride and size calculation that a frame view type probably already provides.

I plan to give `IngestFormat` a `layout` member of that view type. A small builder will fill it in from width, height and bytes-per-pixel, with the stride set by `LineLengthFor`, so the padding rule stays the same. Here I read `layout.stride`, `layout.height`, `layout.width`, `layout.bytes_per_pixel` and `layout.Bytes()`. I am not keeping the old accessors as wrappers, because that would leave two ways to ask the same question. The packed atomic word keeps its bit layout. Publishing reads the fields from `layout`, and reading back rebuilds `layout` through the builder. The builder leaves the data pointer null, since the format describes geometry only.

I need to check that `Bytes()` equals stride times height, as `Storage()` did. If it does not, both the fast-path memcpy and the `dwBytesUsed` check would change. The tests that build formats by hand switch to the builder. They should still show that the fast and reference mirror kernels agree for every flip combination, including an odd width like 639x3x3 where rows are padded.